The items added to the main window since its original design (Print Preview, Save View As, Export DXF/SVG, Copy Picture, the captures folder, Reload and Reload when changed, the analyse log, Live pan, Smooth lines and the Manual) are put together apart from the menu table that builds every other item. They should be built and captioned like the rest, so that a language file translates them and their messages too. Their keys (F5, F1, Ctrl+C) should work anywhere in the window, and they must not change which design items a language file hides. New, Print and Exit also lack their usual keys.

Today the menu table builds the menu bar and the pop-up, and RecaptionMenus walks it when a language file is read. The newer items come from a separate ViewerItems object, created after BuildMenus. It also carries the key texts, the option check marks (through Update) and the reload-on-read hook (DrawingRead). Because those items are not rows of the table, the re-captioning pass does not reach them. Whether they follow a language file depends on code elsewhere. There are two ways to build a menu item, and only one of them is driven by the table.

I am moving every added item into kMenuTable. A Place field on each row marks it as Design or Added. Added rows stay out of designOrder_, the list that decides which items a language file hides, so the old hiding stays as it was. The pop-up keeps its existing rule that its items are never in the design order. Each added action is also added to the window itself, so its shortcut fires even when the focus is not on the menu bar. Rows also get a shortcut column, which gives New, Print and Exit Ctrl+N, Ctrl+P and Ctrl+Q.

The analyse log is the awkward case. Ctrl+O already goes through the drawing's key handling, and binding it on the action as well could make it fire twice. So that row gets a separate shownKey. CaptionOf appends it after a tab, and nothing is bound. This means RecaptionMenus must caption through CaptionOf rather than m[row.caption], or the shown key would be lost on every re-captioning. ShowKeyTexts moves into MainWindow and runs after re-captioning. It keeps the text up to the first tab and appends the key from the key table, so the text never collects more than one key.

I am splitting ViewerItems by job into SaveViewCommand, ExportCommand and ReloadCommand. The constructor creates them before BuildMenus, because the table's handlers call into them. Register replaces AddAction and AddSeparator, taking a design flag. The recent-file entries still register as design items. UpdateChecks and the constructor call a new UpdateOptionItems, which replaces items_->Update. AfterRead calls reload_->DrawingRead. The smooth-lines setting has to reach the surface at start-up. The handlers for Live pan and Smooth lines probably live in a separate option_items source, which still needs a look. ChooseBackground can switch to the shared TitleOfCaption helper for its dialog title.

Some edge cases. The Export submenu is an added row, so its menuAction stays out of the design order, and so do its two untranslated format items. The pop-up's Continue had an empty ContinueItem. It now gets a null handler, and the build step connects only when a handler exists, so choosing it just closes the menu. Separators added around the new groups are marked Added for the same reason as the items. Ctrl+C becomes a window-wide key for Copy Picture. I should check that it does not take over the copy key from text fields the window may contain.

The tests move from items() to the three new accessors. A new test should write a language file that captions Reload and the analyse log and gives the reload message. It should check that the actions carry the translated captions, and that the analyse log keeps its tab and Ctrl+O after translation. It should also check that the reload status message comes out translated. Existing tests for F5 and the watch toggle should keep passing, and the design order should be unchanged.